Sorting mail with AI uses tokens and requests, but none of it is counted. A triage run, whether it sorts new inbox mail or sorts everything again, leaves no trace in the AI usage record. Only the "sort all mail again" estimate knows about tokens and prices, and it keeps its own private price list. A user checking what AI has cost them therefore sees nothing for the feature that does the most work. Each sorting run that actually sorts mail should count against the provider and model in use. It should use the same token figures the estimate shows and prices from one shared list.

Right now `ai_triage` picks the threads to sort: the unsorted inbox mail, or with `resort` all sortable mail since a given time. It hands them to `sort_threads`, bumps the sync version when anything was annotated, and commits. Nothing about the request to the provider is kept. `estimate_of` sits below it and is used only by the resort estimate. It works out calls by ceiling division of the thread count by `kThreadsPerCall`. Input tokens are a per-call prompt cost plus a per-thread cost plus roughly a quarter of each subject's and snippet's length, and output is a fixed count per thread. It prices the result from a local `kPrices` table of three demo models, with cost zero for the custom provider and null for an unknown model.

Translation and rule descriptions are starting to record their simulated requests through `record_ai_call`. The shared AI header is gaining `ai_model_cost`, so the price list has one home. Triage is the obvious gap. The cleanest fix is to reuse `estimate_of` for what was actually spent. The estimate and the record then agree by construction, and a resort that was estimated at some figure is recorded at that same figure. I could write a second, simpler token count inline in `ai_triage`, but that would drift from the estimate the user was shown before agreeing to resort.

That means moving `estimate_of` above `ai_triage` and dropping `kPrices` in favour of `ai_model_cost`. Its result keeps the same meaning: a number when the model's price is known, null when it is not, and zero for a custom server. The local table has to go rather than sit next to the shared one, or two price lists would disagree sooner or later. I still need to check that the shared list covers the models the settings offer, since those may not be the names the old table had.

In `ai_triage` the recording belongs inside the existing `annotated > 0` branch, next to `bump_sync_version`. A run that sorts nothing then records nothing. The model and provider come from `stored_ai_choice(db)`, which I believe is what the estimate path already reads. The header says the caller of `record_ai_call` must hold the store lock. Here it runs inside `store.run` and before `tx.commit()`, so the usage row lands in the same transaction as the sorting and is lost with it if the transaction fails. The call count goes in explicitly from the estimate rather than defaulting to one, because a big resort spans many calls.

For edge cases: the threads passed to `estimate_of` are the same vector given to `sort_threads`, whose return is the thread count. So the recorded figures describe exactly what was sorted. A custom provider still records tokens and calls; only its price is zero. An unknown model still records tokens; only the estimate's price is null. The JSON fields `inputTokens`, `outputTokens` and `calls` convert back to integers for the call, which should be fine, but I want to be sure the conversion picks `int64_t`.

A test should run triage over a known set of threads and check three things. There should be one usage entry for the stored provider and model. Its call count should be the ceiling of threads over `kThreadsPerCall`, and its token counts should equal what the resort estimate reports for the same threads. A second triage with nothing left to sort must add nothing. The resort estimate should keep giving a price for a listed model, null for an unlisted one, and zero for custom.